Exporting a question bank garbles any question file that was saved in an encoding other than windows-1251, such as UTF-8, UTF-16 or KOI8-U. Export should read each file in whatever encoding it is actually in, so the exported bank can be imported back with the text intact.

Right now exportBank builds each level by calling readQuestion on every level file. That function presumably treats the bytes as windows-1251, so a file someone re-saved as UTF-8, UTF-16 or KOI8-U comes out as mojibake in the formatted bank. The decoding has to happen from raw bytes. Alongside formatBankText I'm adding decodeQuestion, which guesses the encoding first, so exportBank only needs the file's bytes. I read those bytes through readFileInChunks from readfile.h. The callback appends each chunk and stops once the buffer reaches one megabyte (1 << 20). Question files are small, so this keeps a stray huge file from being loaded in full.

Edge cases I want tests for: a UTF-8 file with a BOM and one without, UTF-16 in both byte orders with a BOM, UTF-16 with no BOM that is detected from its NUL bytes, KOI8-U text that is mostly lower case, and plain windows-1251, which must still go through the old splitQuestionText path. CRLF and lone CR line endings should also split correctly. A missing file should give an empty byte array, but how decodeQuestion handles that still needs checking.